On the component page, if a user picks a new lighting effect from the style list and then quickly clicks another component's item (or clicks first and picks right after), the effect is not reliably tied to the item that was highlighted when the pick happened. The effect should land on that item, both on the hardware and in the saved settings file. The other component keeps its own effect, and the style list then shows the newly selected item's mode. Fast clicking is a normal pattern, and applying an effect to the wrong device is a visible, persistent error.

The page already has a test for the same race with colours: a colour and a channel switch done close together, in either order, through the quickclick helpers (kPickOrders, Perform, ClickWhereDrawn). Effects come through cmbStyle, which is a different path. The commit of a style pick probably resolves the target channel at write time, not pick time. If that is so, a channel switch that lands inside the timer window sends the effect to the newly highlighted item. I still need to confirm exactly where the style handler reads the selected channel. The fix should capture the channel when the pick happens and carry it through the deferred write, matching what the colour path does. The alternative is to flush pending writes on every channel switch. That would change timing for all controls, so I prefer not to.

The test should cover both orders with the mouse pad and external HDD Ene channels. Both start Static (1) through hub->SetMode. The mouse pad item gets clicked and the rig gets time to settle, and I assert that cmbStyle shows Static before the race starts. Then Flashing (3) is picked and ImgExtHDDItem is clicked, in the order the table gives. In pick-first order the mouse pad should end up Flashing. In click-first order the HDD should. In both cases the other device stays Static. That has to hold for the device's shown code from the HAL and for the saved Ene record's Mode.

One edge case is the combo's own state after the race. The selected channel is always CompExtHdd. cmbStyle should show that channel's real mode: Static when the pick went to the mouse pad, Flashing when it went to the HDD. That check catches a UI that shows a stale value even when the device write is correct. Each loop iteration rebuilds the components, re-inits the ExtHDD and MousePad singletons, and calls TearDown so the orders don't leak state into each other.